The status line "Tarvex d : %5d" (or "nan" in the same field) is built by formatting the digits into a scratch buffer and then looping to emit one padding space at a time before copying them in. The output is correct, but this two-step, character-by-character padding is awkward to follow. I want the right-aligned field produced more directly, with exactly the same text as today for NaN, short, exact-width and wider-than-width values.

Right now formatStatus writes the value into a 16-byte digits buffer, either "nan" with count fixed at 3 or the to_chars output of shownDistance. It then copies kStatusPrefix into statusText, loops from count up to kStatusFieldWidth writing spaces, and finally copies the digits and terminates. I plan to reverse the order. I fill a local line buffer with kStatusFieldWidth spaces and write the value directly after them. When the value is no wider than the field, the right-aligned field is simply the last kStatusFieldWidth characters ending at the value's end, and one memcpy moves them. This also avoids formatting into one buffer and then counting the padding separately. A printf-style call would be simpler, but it would probably cost more than to_chars in what looks like a per-report path.

Wider values must keep today's behaviour: no truncation, the full digit string is copied and null-terminated. The most negative int32_t is the longest case at 11 characters. The buffer has 16 bytes past the spaces, so that fits, and to_chars is still bounded by the end of line. statusText needs no more room than before, because the field is still max(width, count) plus the terminator. Tests should pin NaN, zero, a value exactly the field width, a negative value, and a value wider than the field, comparing each against the current output character for character.